Engine messages, which come as UTF-16 views, get turned into Qt strings in more than one place. The conversion code has its own small helper for this, and the file-loading code converts some messages once into constants of its own. That code also keeps a private set of dialog and progress texts. We want one shared way to turn engine texts into QStrings, with the user-visible texts kept in the common texts header. Messages the user sees should stay exactly as they are now.

Today the conversion file defines a local `toQString(std::u16string_view)`. It copies the view into a `std::u16string` and calls `QString::fromStdU16String`. The file uses it for `conversionInterrupted`, `characterUnit`, `converting`, and for the warning text of a settings problem. The loading code repeats the same idea: it builds `fileNotFound` and `readError` QStrings from `messages::` in a private `texts` namespace. So each file has its own copy of the same small conversion.

I'm putting a single `texts::toQString` in the shared texts header, next to the other user-visible strings. Because the engine's texts are UTF-16 already, it can build the QString straight from the view's data and size, without the temporary `std::u16string`. The cost is a `reinterpret_cast` to `QChar`. That relies on char16_t and QChar having the same layout, which Qt itself assumes in its char16_t interop. An empty view gives an empty QString, and the `problem->warning.empty()` guard in `runConversion` stays as it is.

In this file, I delete the local helper and qualify each call as `texts::toQString`. That avoids a clash with anything the file brings in through `using`. The loading file switches to the shared helper and to the moved constants, such as `loadingProgress`, `loadingStatus` and `tooLong`. Other callers probably still need a check for leftover local copies. A test should confirm that the shared conversion round-trips non-ASCII engine messages, including halfwidth katakana, with the same length and code units, and that an empty view gives an empty string.